The Windows version lookup through RtlGetVersion produces a compiler warning when building, because the result of GetProcAddress is cast straight to a function pointer of a different signature. The build should be clean of that warning, and the version detection should behave exactly as before.

WindowsVersion fills an OSVERSIONINFOW by looking up RtlGetVersion in ntdll.dll with GetProcAddress and calling it if found. It then returns the major version plus the minor version divided by ten. GetProcAddress returns FARPROC. Reinterpret-casting that directly to TRtlGetVersion is a cast between incompatible function types. Compilers such as GCC warn about this with -Wcast-function-type, which probably breaks warnings-as-errors builds or just adds noise.

The usual fix is to cast first to void (*)(). That generic function pointer type is exempt from the warning. I then cast from it to TRtlGetVersion, and a short comment explains why. Silencing the warning with a pragma would be uglier and tied to one compiler. Behaviour does not change: a null proc still yields a null get, so the call is skipped and the zero-initialised info gives 0. A test can only check that the function returns the same version on a given Windows host and that the file builds without the warning.